The random-alignment test in the route-calculation suite has small untidy spots that should be cleaned up. TrackedAlignment stores an end pose that is written when the object is built, and the layout generator's comment explains the one allowed conflict twice in slightly different words. The test also runs only 40 random layouts by default, which is too few to reliably hit the rarer conflict cases. The default should be raised, while the environment override stays as it is.

TrackedAlignment walks the alignment's pieces in its constructor, stepping the pose forward with Run over each piece's length. It then copies the final pose into an `end` member with a default of `Pose end{}`. I see no reader of `end` in the lines I have open, so it is probably dead state. Before I remove the member and its assignment, I still need to search the rest of the test file for any use of `.end`. The loop itself stays, because it still advances `s` and `pose`, and Run stays as a static helper. In MakeRandomLayout, the comment above `conflict` states the rule twice: once as "a conflict puts an egg against a curve instead, or a straight of negative length", and again as "one conflict at most". I'll fold these into one sentence that keeps both the "at most one" limit and the two kinds of conflict.

In RandomAlignmentsComputeOrNameTheirConflict, `layouts` defaults to 40. With `conflict` drawn at 0.3, then forced half the time, and up to five elements, some combinations of egg against curve show up only a few times in 40 draws. Raising the default to 100 gives each branch more hits with the same seed, 20261212, so runs stay deterministic. NOSTREL_RANDOM_COUNT still overrides the default and is clamped to at least 1. The cost is a somewhat longer test run, which seems acceptable here.